When a subcommand rejects an argument, its error message repeats the argument exactly as given. Control or bidirectional characters such as U+202E then act on the terminal instead of showing, and a very long argument floods the message. Quoted arguments should show such characters as '?' and be cut short with "…".

Today the places subcommand builds its messages by pasting the raw text between quotes, as in "invalid --format '" + text + "'" and the same for -n. Its local printable() helper covers only the query heading, and even there it replaces just bytes below 0x20 and 0x7f. That misses U+202E, the other format characters, line and paragraph separators, and the C1 controls, which arrive as two-byte UTF-8. There is also no limit on length. I want one helper that every subcommand's errors can share. I am declaring quotedArgument in the header that holds ArgumentError, with kMostQuotedCharacters set to 80. It returns the quotes itself, so callers stop writing them.

Its definition still has to go in the cli sources. It will probably wrap the new printableText in places, which works by Unicode category and replaces bytes that are not UTF-8 with '?'. printableText adds "…" only when more characters follow the mostCharacters-th. It counts characters, not bytes or columns. The formatOf and countOf messages switch to it. Other subcommands that echo arguments need a look too.

Tests should pin down several cases: U+202E and a C1 control each shown as '?', a stray invalid byte shown as '?', an 80-character argument kept whole, an 81-character one cut with "…", and the surrounding quotes present.